The horizon chart in the visibility window's evenings tab has three problems. The PNG it saves carries no title, so the picture alone does not say which place, day or twilight it shows. The file name is dated by the sunset, so it goes wrong on days when the Sun never sets or never rises. On high-density screens the on-screen chart renders at one pixel per logical pixel and looks blurry. The saved picture should be titled with the place, the day and evening or morning. It should be dated by the row's own day, and the on-screen chart should be sharp.

Right now HorizonChartPanel::showEvening takes only the evening and the civil zone. So the panel knows nothing about the place. picture() returns the bare render of HorizonChart at the label's size and names the file "horizont-" plus the date of evening_->sunEvent. On a day when the Sun stays up or stays down there is no real sunset to date by, but the row still has its own day. I'll date both the title and the file name by evening_->dayInstant and leave a comment explaining why. The accessible-text fallback for "no crescent" is also a hard-coded sentence that can drift from whatever the chart itself prints. I'll take it from HorizonChart's noCrescentText() and flatten its line breaks to spaces, so the label text and the picture agree.

For the title, the panel needs the place name. I'll widen showEvening to take an astro::Place and keep place.name in placeName_. The map panel's finished picture gets the same treatment, so the two saved pictures match. Both are built the same way: panelLook::withTitle over the rendered image, plus presentation::twilightWord for "este"/"reggel". That is why I include presentation/Words.h. The title format is "place, day twilight – horizont Yallop legjobb időpontjában". The caller in the window has to pass the place now, and the header needs the new parameter and member. Both still need doing.

For sharpness, draw() passes devicePixelRatioF() to render(). The saved picture keeps the plain size() render, so the exported file stays the logical size whatever the screen. This assumes render has a second parameter for the ratio and defaults it to 1, which I still need to check. There is one edge: showEvening stores the zone and place name before the null check. With no evening, picture() still returns nullopt, as it does today.

A test should pin down four things. A saved horizon picture has extra title rows drawn above the chart, in pixels that are not black background. Its file name uses the row's day even on a day without a sunset. The chart's accessible description with no visible Moon matches the chart's own text on one line. I'll also check that the label pixmap is larger than the widget when the device pixel ratio is above 1.